The temporary-folder field on the file selection page starts with this process's private folder, which is deleted when the program exits. That folder should still be usable, but it must never go into the saved history. Entries of that kind that an earlier run already saved should be dropped rather than offered again. Pressing Enter should act like clicking whichever step button is showing, with the same checks, on both wizard pages, and the step should happen at once. Escape should keep doing nothing on the first page.

The page fills its temporary-path combo from the profile section "Quenso Info 1". The numbered keys "Edb File0", "Edb File1", and so on hold the history, and "Edb File" holds the last choice. When Next succeeds, it saves what the user chose into those keys. A run that simply accepts the default therefore writes the process's private folder into the profile. That folder is gone once the process ends, so the next run offers a dead path. It may even preselect it, since "Edb File" points to it. The fix belongs where the page loads and where it saves the history.

When loading, any stored entry that looks like a private process folder should be skipped. I recognise one by the name prefix the private folder uses. The field should still start with GetTempFolderPath() as its current text, but that path should not appear as a list item. I would rather filter on load and on save than clean the profile in a separate pass. Filtering on load covers profiles written by older runs. Filtering on save keeps new ones from being written at all.

When saving after a successful Next, the private folder must not be stored. The surviving entries should be renumbered from zero so that no gap is left. If the private folder was the choice, "Edb File" is left empty rather than pointing at it. The work folder should still be made under the private folder: GetTempFolderPath() plus "TempBkp/". Only the history skips it. An edge case is a profile whose only remembered entries are stale private folders. The list then ends up empty, which is fine.

For the keys, I want Enter to behave exactly like clicking the visible step button. On the first page that is Next with its validation. An empty OLM path must produce "Please provide a valid path for OLM file..." and leave the sheet on page 0. On the second page the button is the finishing one, so Enter should end the dialog as accepted. The existing test needed a 300 ms wait after Enter before the page changed. That probably means the click was delayed so that the press could be seen. I would still show the press, but let the step come on the key release. Then a single processEvents is enough, and the test no longer depends on timing.

Escape stays a no-op on the file page. I will keep that check and not touch how Escape behaves elsewhere. The other test files in this batch are also moving away from fixed waits, so this fits the same direction.

Tests will pin this down in two ways. The first seeds the profile with an earlier run's private folder in "Edb File0" and "Edb File" and a real chosen folder in "Edb File1". It then checks three things. The combo holds only the chosen folder, with the private folder as its current text. Next lands on page 1 with the right work folder. Afterwards "Edb File0" is the chosen folder, while "Edb File1" and "Edb File" are empty. The second is the reworked Enter test. It checks that Enter with an empty path shows the message and stays on page 0. It then checks that Enter with valid paths advances after just processing events. Finally, it checks that Enter sent to the focused widget on page 1 emits finished once with Accepted. Before typing, it asserts that this widget belongs to the sheet.